Making a text or table report freezes the main window until the report is done, and a conversion to another format through the office suite can take a long time. The wait dialog only shows a disabled "Fermer" button, so the user can neither stop a slow or stuck report nor tell that work is still going on. The window should stay responsive while a report is made. The user should see that work is in progress and be able to cancel the report, leaving the target file as it was.

Today RunReport shows DlgWaitReport, calls EnableClose(false), disables the main window and runs ExportReport on the GUI thread. It pumps processEvents with user input excluded so that stage texts repaint. The dialog's only button is a hardcoded "Fermer" connected to close. It stays disabled for the whole run, so a slow conversion holds the user there. Closing through that button also bypasses any notion of cancelling. The plan elsewhere is to move the export into a TReportJob on its own thread, working on a copy of the project. This dialog then has to become the front end of a job it does not own.

So I replace the button with a Cancel button labelled from the string table (StrCancel). It emits CancelRequested rather than closing. I override reject so that Escape behaves the same way. Both disable the button and emit the signal only once. The dialog stays up until the job reports Cancelled, Written or Failed, and the window then calls Finish, which ends the dialog with done(Accepted). Begin sets the stage text, re-enables Cancel and uses open(), not exec(), so it is window-modal without a nested event loop. The stage durations are unknown, so I add a QProgressBar with range 0–0 as a busy indicator next to the button, rather than a fake percentage.

A second reject while a cancel is pending has to do nothing. Begin must re-arm the button for the next report. The tests need to wait for the dialog to disappear rather than assume trigger is synchronous. A test should check that cancelling leaves the target file untouched and that the dialog closes.